The main statistics window needs chart controls placed from its template, the same way its other controls are added. Today a chart cannot be placed at a template position, sized in dialog units, and parented correctly beside those controls, so the window's charts cannot be laid out.

Right now CMSChartView only has a constructor taking a parent widget. A window that builds its controls from a template, in dialog units with numeric ids, would have to repeat the parenting, naming and geometry by hand for every chart. I want a static factory on the view that takes the CDialogBase, an id and a DuRect, the way the window's own Add... controls work. It should parent to the window's direct child named "client" when one exists, because controls sit below the menu bar there, and fall back to the window itself otherwise. It names the view after the id so lookups by number work, and converts the rect through window.Units().

One edge case is the category labels, whose direction depends on the view's width. So the view has to redraw once the geometry is set, or it keeps the direction picked at its initial size. The header needs to include CDialogBase. Tests should check that the charts sit inside the client area at their template rectangles, and the layout test should report no overlap problems for the main window.